The command-line handling of vireo-dump is hand-rolled and too forgiving. A timeout like "10x" is quietly taken as 10, an overflowing or absurdly large timeout is accepted, and a bad option only reprints the whole usage text without saying what was wrong. The usual "--out=FILE" form is not understood. The help text is a hand-kept string that can drift from the options actually accepted. I want strict validation, with the timeout kept within a day. I want a short message naming the problem, and help that is produced consistently. The exit codes must stay as documented: 0 for help, 1 for any usage error.

Today main walks argv by hand. It recognises -h/--help, -v/--verbose, --out and --timeout, and takes the first bare word as the address. The timeout goes through std::strtol with a null end pointer, so trailing junk is never checked: "10x" becomes 10, and "abc" becomes 0 and falls into the usage branch. An overflowing value comes back as LONG_MAX and is accepted. Every failure calls usage(stderr), which prints the same help text, and the user gets no hint about which argument was at fault. The help text itself is a fixed string that has to be updated by hand whenever an option changes.

I do not want to patch each of these holes in the loop, for example by adding an end-pointer check, a max check and a "--out=" prefix match. Each fix would grow the loop and the usage string separately. I would rather declare the options once with a small parsing library and let it produce both the validation and the help. The address becomes a required positional named ADDRESS. --out takes a FILE. --timeout takes SECONDS and is checked with a range of 1 to 86400. -v/--verbose stays a flag bound to options.verbose. The description and the exit-status footer carry over the wording of the old usage text.

The exit codes need care. On help, app.exit returns the library's success code, which keeps help at 0. On any other parse error I let app.exit print its message, but I return 1 explicitly instead of the library's own code, so the documented "1 usage" stays true. Because the timeout is parsed into a local long that defaults to 60, options.timeLimit is assigned after parsing on every run, including when --timeout is absent. That is probably the same as the previous default in DumpOptions, but I should check that they agree. Since std::chrono is now used directly here, I include <chrono>, and I drop <cstdlib> because strtol goes away.

The build also has to change: this program's target must find and link the parser library, and that still needs a look. The text printed by help changes shape, so any documentation that quotes the old usage block should be checked.

Tests should cover several cases. Help exits 0. A missing address exits 1. "--timeout 0", "--timeout 86401" and "--timeout 10x" each exit 1 with a message on stderr. "--timeout 86400" is accepted. "--out=FILE" and "--out FILE" both set the output. -v sets verbose. A second bare word is rejected with exit 1 rather than silently ignored.